When corvane-render writes the picture but shows messages along the way, such as a missing or damaged file or a theme the data list lacks, it still exits with status 0. A script or batch job cannot tell a clean render from a degraded one without scraping standard error. I want an opt-in `--strict` option that makes the program exit with a distinct status when the picture was written but messages were shown. Default behaviour should stay the same.

Today ParseRenderOptions hands ParseArguments a table of long options. The boolean ones are "help" and "version", each bound to a field of RenderOptions. The value-taking ones are "cdrom", "datalist", "settings" and others. RenderUsage documents three exit statuses: 0 when the picture was written, 1 when the map could not be produced, 2 for bad arguments. A render that succeeds with warnings is therefore indistinguishable from a clean one by exit code. I add "strict" to the table as another boolean flag, bound to a new options.strict field, so it parses exactly like "help" and "version". I make it opt-in rather than changing status 0 for everyone, because existing callers may already treat any non-zero status as failure.

The help text needs the flag in the synopsis, which I reflow onto the second line, plus a description of it. The exit-status summary also has to gain status 3, noting it applies only with --strict. Other work is still needed. RenderOptions needs the strict member. The main render path must count whether any message was emitted, probably through whatever reporting hook already sends messages to standard error. It then returns 3 only when strict is set, the picture was written, and at least one message appeared. Failure to produce the map must still give 1, not 3. Tests should cover four things: --strict parses and sets the field, absence leaves it false, a clean render with --strict exits 0, and a render with a missing file exits 3 under --strict but 0 without it.